When an expense or expense category is created or renamed, the guarded write that checks and records the operation never receives the label the user typed. Any name-based checking or reporting done at that step therefore misses these writes. Sections, levels, languages, rooms, series and reduction reasons get the same treatment. Every create or edit that sets a user-visible name should hand that name to the guard.

In Charges::Ajouter and Charges::Modifier, the GuardedWrite for ChargeCreation and ChargeEdit already names the category record through Naming(SchoolRecord::ChargeCategory(idCategorie)). The edit path also passes the record read earlier through Replacing(charge). Neither passes the label `lib`, which is what the INSERT or UPDATE writes. Charges::AjouterCategorie does even less: its ChargeCategoryCreation guard gets nothing beyond the login. So the guard knows which rows are involved but not the text being written. It probably cannot check or report on that text.

I'll chain Named({lib}) onto each guard before Replacing and Naming, keeping the existing calls in the order they already have. I pass the raw `lib` as received. The SQL stores lib.trimmed(), so I still need to look at whether Named trims or compares names itself, or whether a value with stray spaces would reach it differently from what gets stored. The same pattern has to go into CategoriesCharge, ManageSection, ManageNiveau, ManageLangue, ManageSerie, ManageSalle, GestionMotifReduction and the student-group test helper. Sections, levels and languages pass both code and label on creation. A test should check that creating a charge or a category passes its label to the guard, and that an edit passes the new label, not the one in the record read before.